The fixed explanatory texts for the ledger output are hard to read and hard to search in the source. These are the repayment-order rules in `OrderRule` and the calculation-method rule. Words are split between string pieces, such as 解/释》 and 未付/利息. So grepping for a phrase like "解释》第四条" or "未付利息" finds nothing, and checking the legal citations against the statutes is awkward. I want the source text broken only at natural clause boundaries. The wording users see must stay exactly the same, character for character.

`OrderRule` returns one of two fixed Chinese sentences, depending on whether the order is `RepaymentOrder::InterestFirst`. One cites Article 561 of the Civil Code and the other cites Article 4 of the Supreme People's Court interpretation on delayed-performance interest. `kMethodRule` describes the simple daily-interest method. All three are built from adjacent string literals. The current break points fall mid-word or mid-citation, apparently chosen by line width alone, and some pieces are as short as "的，" or "释》". The compiled text is correct, but a reviewer cannot read a clause in one piece, and a search for a term that straddles a break misses it.

I will keep adjacent literal concatenation and only move the break points, placing them after full-width commas or semicolons except one after "若干问题的" inside the interpretation's title. For example, the first rule breaks after "第五百六十一条，" and the method rule after "计息本金，" and "计入未付利息；". Joining the pieces into single very long literals is another option, but it would blow past the line width. Any formatter would probably either complain or re-wrap them arbitrarily again. Putting `kMethodRule`'s initializer on its own lines gives each fragment more room, so the breaks can follow the sentence structure. Every break sits between complete UTF-8 characters, and concatenation is byte-wise anyway, so the encoding is unaffected.

The whole point is that the runtime strings do not change, so I have to check that the joined text is identical. I have compared the fragments: no character is dropped or duplicated at the old or new seams. No other code needs to change. A test should assert the exact full text returned by `OrderRule` for both orders, and the exact value of `kMethodRule` or the explanation output that includes it. Any existing exact-text tests should keep passing untouched.